The queue and its network listener each read their limits straight from the per-user settings store: jobs per client, free-disk floor, shared store choice, failure policy and session limits. So the service can end up running with settings other than the ones it loaded. The service's own settings should drive all of these, read once and passed down.

Today ServiceCore::MakeQueue builds the LocalServer with only a parent and a reporter. The LocalServer constructor then reads its settings on its own: per-client and free-disk limits through a QSettings helper that also writes missing defaults, the shared-backend choice through ClusterSettings, and it creates a LocalManager that reads its limits itself. StartServer already reads a ServiceConfig through Settings().Read(), but uses it only for the port and the pending-connection cap. I'll pass Settings().Read() into LocalServer, which hands it on to the backend and the LocalManager. I won't keep the scattered reads, because that would leave several sources of truth.

One edge case is that settings can change between making the queue and starting to listen. So StartServer gives the listener the fresh config through SetConfig before StartListen, and the limits are taken from it at each start. Tests that build a queue without a config fall back to the user store through the default argument. Any test that sets QSettings values has to recreate the server afterwards, because the queue now reads its settings only when it is made. A test should check that the retry and failure settings take effect once the queue is recreated.